When the setup application is minimised into the tray and later brought back, the window can come back iconified, or be iconified shortly after it reappears. Minimise and restore should give a normal, visible window every time, whether or not a tray is used.

Today TFKelvorSetup::MinimizeApplication sets Qt::WindowMinimized on itself. The owner's state change then brings the tray icon to AppMinimize, which raises OnMinimize and calls HideToTray when HidesOnMinimize holds. So the window is first asked to iconify and then hidden. A window manager may carry out that iconify request late, after ShowFromTray has shown the window again. Restoring works the same way in reverse: RestoreApplication clears the minimised bit and relies on the state change to bring the window back from the tray.

I'll give the tray icon public Minimize and Restore methods and have the form call them. When the window is headed for the tray, Minimize skips the iconify step and calls AppMinimize directly. Otherwise it sets the minimised state as before. Restore calls AppRestore when FHiddenToTray is set, and otherwise clears the minimised bit. I'm not trying to delay the hide until the iconify has settled, because that would still depend on window-manager timing.

A minimise that the window manager starts itself still arrives through the owner's state change, so that window really is iconified. For that case ShowFromTray will clear Qt::WindowMinimized before calling show. It does this under FSettingState, which should keep the state-change handler from acting on that change, but I still need to confirm the handler checks the flag.

Tests should cover three cases. After minimising to the tray and restoring, the window is visible and not minimised. A minimise started by the window manager comes back un-iconified. With no tray, minimising to the taskbar and restoring still works.